The test helper that starts a private MariaDB server for each test run is flaky. When several of these servers start at once, or the machine is busy, starting one sometimes fails, and the whole test fails with it even though nothing is wrong with the code under test. The servers seem to collide over shared temporary files in the system temp folder. They can also fail just because the machine is slow at that moment. Starting a private server should be dependable under parallel runs and load, so that a failure means a real problem.

Right now `PrivateMariaDb::start()` makes one attempt. It picks a port with `freePort()`, runs `mariadb-install-db` against a `data` folder inside the temporary directory, then calls `launch()`, which starts `mariadbd` with its own datadir, socket and pid file. Any error is returned at once. Neither step passes a tmpdir, so both probably fall back to the system /tmp. Servers started side by side can then trip over each other's temporary files there. A single attempt also gives no margin when the machine is under load: a slow start, or a port that was free when `freePort()` looked and is taken by the time the server binds, ends the run.

I'll handle the two causes separately. First, I'll create a `tmp` folder inside the private directory and pass `--tmpdir` pointing at it to both `mariadb-install-db` and `mariadbd`. That keeps every server's scratch files apart. Second, I'll wrap install plus launch in a loop of up to three attempts. I prefer retrying the whole sequence to retrying only the launch, because a half-finished install can leave the datadir in an unknown state. I prefer it to simply raising timeouts, because a lost port race won't fix itself by waiting.

Each retry has to start from a clean state. I'll call `kill()` first so any leftover `mariadbd` from the previous try is gone. I'll remove the `data` folder recursively so the install doesn't hit existing files. I'll also pick a fresh port each time. On the first pass, `kill()` and the removal should have nothing to act on; I still need to check that `kill()` is harmless when no server is running. If all three attempts fail, I return the last error, so callers see the same kind of message as before. Loading the schema and users fixtures stays after the loop, unchanged.

There is no deterministic way to test the retry. The real check is that the existing private-server tests, including the frozen-server ones, pass reliably when run in parallel.